In the results summary list, a screen reader reads each line exactly as drawn: padded columns broken up by vertical bars, with the date in raw digits. This is hard to follow by ear. Each line should be spoken as a plain sentence instead, with a readable date, the title, pairs found out of total, helps, errors and seconds. A line that cannot be parsed should still be read cleanly.

The list items are built by `en_texte` as fixed-width columns joined by '|', and that text is all the accessibility layer gets. I leave the visible text as it is and give each item a separate `Qt::AccessibleTextRole` string. A helper next to `lire_champs` builds that string. It reuses the overload that returns the title as a view, fills a translatable template (%1 day, %2 title, %3–%7 counts) and uses a list of month names. Both come from captions in `bilan::trier`. The day is written as number, month name and year. The month name is taken from `mois[month() - 1]`.

I pass all seven values in one multi-argument `arg` call rather than chaining calls. A title containing "%1" or a '|' must come through unchanged. Chained calls would substitute into the title itself. If parsing fails, or the month list does not hold exactly 12 names, I fall back to the raw line with bars turned into spaces and the text simplified. The tests should cover a title containing bars, a title containing a placeholder, and an unparseable line.